When a settings file contains the same section twice, the INI reader currently merges the two blocks: a key missing from the first block is still picked up from a later block with the same name. We want one clear rule instead. Only the first occurrence of a section counts, and later repeats are ignored entirely. The reader should also stop keeping private copies of its text helpers (case-insensitive comparison, wide-to-narrow path conversion, text-file decoding). It should use the project's shared text utilities so that these behave the same everywhere.

`CIniFile::GetString` reads the file, decodes it to wide text and walks it line by line. A header line sets `in_section` from a case-insensitive comparison of the trimmed name with the requested section. A missing `]` makes the name run to the end of the line. Inside the section, the first key that matches (again case-insensitively) gives the unquoted, trimmed value, and the scan stops there. The trouble is that every later header re-evaluates `in_section`, so a repeated `[Section]` turns matching back on. A key that is absent from the first block is then found in the second, and the result depends on how the blocks happen to be split.

I'll keep the loop shape and add a `section_seen` flag. When any header arrives while `in_section` is true, the first occurrence has just ended, so I set the flag. From then on `in_section` can only be false. I could instead have the callback return false as soon as the matching section ends. The flag keeps one early exit, the one taken when the key is found, and makes the rule readable in a single line. Within a single block nothing changes: the first matching key still wins. An unreadable file still returns `default_value`.

The helper cleanup is the other half. The local `equal_ignoring_case` built on `towlower` and the `cwctype` include go away. So does the include of the app's own text-decoding header. The reader calls `platform::text::equal_ignoring_case`, `platform::text::narrow` for the file path, and `platform::text::decode_text_file`. This depends on `narrow` and `widen` moving out of the trace module, which now calls `text::narrow` itself. Every other caller of `platform::trace::narrow` or `platform::trace::widen`, such as the dialog code, must switch over too. The CLI's byte-wise `same_ignoring_case` probably wants to route through the same comparison.

Tests should cover these cases:
- A key that appears only in a second occurrence of the section returns the default.
- A key present in both occurrences returns the first value.
- A repeat whose case differs (`[Main]` then `[MAIN]`) counts as the same section.
- An unrelated section in between doesn't re-enable the lookup.
- Ordinary single-section lookups, quoting and trimming still behave as before.